Deleting an airport can leave it half gone. If its SID file cannot be deleted, for example because a folder stands at its place, the STAR file is still deleted. The message then says only which file was left and gives no reason. Deleting an airport should be all or nothing, and the message should give the reason and say the files are unchanged.

Today DeleteAirport walks the SID and then the STAR file and removes each one where it can. It skips a missing file and collects into a vector every path it could not remove, whether a folder stood there or remove failed. The editor shows those paths and keeps the airport in the list, but the other file is already gone, so the airport ends up half deleted. The `remove` error is dropped, so the user never learns why. Deleting directly cannot be undone, so to make it all or nothing I first rename each file aside to a sibling ending in ".del". If any step refuses, I rename the moved files back, last moved first, and return a single refusal holding the file and a reason. Only when every move has succeeded do I remove the moved files. If a file cannot be renamed back, its bytes stay under the ".del" name, which is still better than losing them. The reason is the system message with trailing full stops, line ends and spaces trimmed, or "a folder stands at its place" for the folder case.

The return type becomes optional<FileRefusal>, so the caller in the editor window, AirportNotDeletedText and its declaration must change too. The message now names one file and a reason and ends with "Its files are as they were." The caller probably no longer needs to refresh the procedure lists after a refusal, since nothing changed. The existing test should pin this down: with a folder at the SID file's place, the STAR file must keep its bytes, the STAR list must be unchanged, and the full message text must match. The header no longer needs <vector> but needs <system_error>.